The headless platform layer depends directly on the simulator's concrete transcript, client and base-station classes. This ties it to the sim tool's internals. The headless backends should rely only on narrow interfaces they own, so that any harness, not just the sim tool, can drive them.

Right now HeadlessTray holds a `Transcript&`, and so do the windows, files, system, threads and HID backends. HeadlessMessages also holds a concrete `SimClient&` and calls its static `DiscoverName(client_.Kind())`. HeadlessHid devices point at a `SimBase`. `Transcript` itself pulls in the harness header. The platform code therefore leans on simulator types when all it needs is "record an effect", "give me the discover message name" and "feed HID reports".

I'm introducing a small `Peers.h` with three abstract interfaces: `EffectLog`, whose `Add(kind, text)` `Transcript` overrides; `ApiPeer`, exposing `DiscoverMessage()`; and `HidPeer`. Every backend then takes these instead of the concrete types. `Transcript` moves out beside the harness, and `HexText` leaves its header.

In the tray, only the include and the reference type change. I'm keeping the member name `transcript_` so the method bodies stay untouched. `StartClient` loses its kind parameter because the peer now knows its own kind. Whoever builds these backends needs updating, and so does wherever `HexText` is now declared. Existing transcript-based scenario tests should give byte-identical output.